After a fork, the registered conditions are rebuilt in the child as std::condition_variable_any, and building one can allocate memory. In a forked child the allocator may be unusable until exec, so this reset can hang or fail. The child's conditions should be renewed without allocating, and callers should wait and notify on the fork-safe condition directly.

Today a ForkSafeCondition only holds a reference to a std::condition_variable_any that its owner declares alongside it. After a fork, ForkSafeConditions walks the list and placement-news each of those in the child. condition_variable_any probably allocates its internal mutex on construction, which is exactly what must not happen in the child. A plain std::condition_variable paired with a plain std::mutex can be rebuilt in place without allocating. So I make the condition own both, and re-create the mutex and then the condition in the reset loop before the list mutex is renewed. Since std::condition_variable only works with unique_lock of std::mutex, I add a wait(aLock, aReady) that locks the inner mutex before letting go of the ForkSafeMutex. I also add a notify_all that takes the inner mutex. Together these keep a notify made under aLock, after aReady() was seen false, from being missed.

The owners change too: the sink Index and the registry drop their condition_variable_any plus mForkSafe pair for a single ForkSafeCondition mIdle. Their existing wait and notify calls need to move to the new members, and any other users still need a look. Tests should pin down that a waiter sees a notify made under the outer lock. They should also check that a forked child can wait and notify on a condition rebuilt during the reset.